The store's shared plumbing is named as if it belonged only to the history database. The result and status types, the error and "done" values, the seconds type and its conversion from a civil time, and the SQL helper header all carry a "History" prefix. They are really general to the store layer, and the store headers still reach into the recordings and records folders. Any other store built on the same pieces would have to borrow history-named types. I want these generic pieces to read as store-wide. History-specific concepts should keep their names. Behaviour must not change at all.

Today the merge and summary code returns `HistoryResult<T>` and `HistoryStatus`. It reports failures as `HistoryError{...}`, signals success with `HistoryDone{}`, and measures time in `HistorySeconds`, obtained through `HistorySecondsOf`. None of these is tied to history. `SummaryWriter::Prepare`, `KeysOf`, `AnyReadingBetween` and the SQL wrappers (`PrepareSql`, `ExecuteSql`, `StepToEnd`, `SqlTransaction`) are ordinary SQLite-backed store machinery. The same applies in the store's open/range code and in the schema setup, where `CountSchemaObjects`, `CheckFormat` and `PrepareHistorySchema` use the same vocabulary. The naming, not the logic, is what blocks reuse.

My plan is a mechanical rename to store-wide names. `HistoryResult` becomes `StoreResult`, `HistoryStatus` becomes `StoreStatus`, and `HistoryError` and `HistoryDone` become `StoreError` and `StoreDone`. `HistorySeconds` and `HistorySecondsOf` become `StoreSeconds` and `StoreSecondsOf`, and the SQL helper header moves from `HistorySql.h` to `StoreSql.h`. I deliberately keep every name that genuinely describes the history: `HistoryStore`, `HistoryBucket`, `HistoryReading`, `HistoryKey`, `HistoryLevel`, `kHistoryHour`, `kHistoryDay`, `kHistoryKinds`. Those are the domain. I considered leaving aliases under the old names for a transition, but that keeps two vocabularies alive. Since every user is inside the project, a clean break that the compiler checks is better.

Alongside the rename, the store header stops including from `recordings/` and `records/` and takes `RecordTime.h`, `RecordingLayout.h` and `WeatherRecord.h` from `store/`. It also takes a new `StorePoint.h`. The `HistoryPoint` struct, one reading of one column, leaves the store header and probably lives there under a store-wide name. Callers of `ReadColumn` and anything building points will need a look. The schema source swaps its include of `HistorySql.h` for `StoreSql.h`, and `LevelSpan`, `Open`, `SummariesCurrent`, `RangeOf` and `ReadColumn` change their signatures in step.

Nothing should move semantically. The error texts stay word for word. That covers "A reading's time is not a date and time: ", "The recording has too many readings at ", "no such column: " and the unknown-format message. The logic stays as well: `KeysOf` still sorts and assigns ordinals up to `kMaxOrdinal`, and `Merge` skips lookups when `AnyReadingBetween` finds nothing in the key span. `RecomputeSummaries` still replaces per-hour buckets, deleting rows of now-empty ones. `RebuildSummaries` still empties `Summaries`, rewrites every day and marks them current. The ternary in `Merge` builds a `StoreResult<bool>(false)` for an empty recording, and that has to keep compiling against the converting constructor of the renamed type.

One thing to watch is layout. Continuation lines were aligned to the longer old names, for example the second line of the `Merge` signature and the wrapped `StoreError` in `KeysOf`. They will sit misaligned after the rename. I should run the formatter over the touched files rather than hand-fix them. I also need to search the rest of the project, such as the UI, tools and tests, for the old names and old include paths. Anything missed fails to build rather than misbehaving, which makes the rename low-risk.

For tests, the existing store tests should pass with only type names and includes updated. What they should pin down is that behaviour is identical. Merge counts for new, changed and unchanged readings must match. Hour and day summaries after a merge must equal those from a full rebuild. A reading with an invalid time must still yield the same error message. Reopening a file in an unknown format must still be refused. A compile-only check that the store headers no longer pull in the recordings or records folders would keep the dependency direction from sliding back.